With the colour-by-layer switch on, slicing ignores the plan's pause rows and keeps stale cartridge bands. Before each slicing run, the pauses and the per-layer cartridge bands should come from the current colour-by-layer plan, so the output pauses and changes colour where the user planned it.

Today, Slice() renders the thumbnail and then hands m_CommonProfile and m_ConfigSettings straight to m_SlicingRun.run(). The engine reads m_PauseLayerList and m_CartridgeLayerList only while the colour-by-layer switch is on, and nothing here fills those lists from m_ColoredLayerList. So the engine can see empty or outdated lists. The plan mixes two kinds of rows. A row whose cartridge is -1 marks a pause. The other rows are real cartridge bands. I need to split them: first collect the pause layers in plan order, then drop every row that starts at a pause layer. A pause changes no cartridge, so the band before it should run on through it.

I set both lists just before run(), and only when coloredLayerOn(). That way I don't touch them when the switch is off, because the engine ignores them then anyway. The header declares the two splitters as tavinP members. It's unclear whether they should just forward to the shared inline helpers, and that needs a look. A test should check a plan with a pause row: the pause list gets that layer, and getCartridgeOfLayer for layers after the pause still returns the earlier band's cartridge. A plan with no pauses should pass through unchanged.